Filling the batch generator's list with a long file is still slow. Lines already reach the list box in batches rather than one at a time, but the batches come at a fixed short interval. Once the list holds many items, each layout takes a large share of that interval, so the fill spends most of its time laying out the list and grows costly as the file grows. A long fill should stay fast however big the list gets. It should still respond to events and to an abort while it runs.

Right now FileListWork trims each line of FWorkList and calls ProcessMessages after every one. Whenever sinceBatch shows at least FillBatchInterval milliseconds, it hands the lines gathered since the last batch to ListBox1 with addItems. Whatever is left after the loop is added too, unless FAbortFill is set. A visible list lays out all its items once events run after an insertion. That layout grows with the number of items, and a fixed interval means the layout cost per batch keeps rising while the time between batches stays the same. For a big file, laying out ends up as most of the work.

I want the pause between batches to follow what the layout actually costs. Right after a batch is added, I time the ProcessMessages call that follows, since that is when the layout happens. The next interval becomes four times that time, but never less than FillBatchInterval. Layout then stays roughly a fifth of the fill or less. I prefer this to a larger fixed interval or a fixed batch size: either one is wrong for some list size. A measured bound adapts without any tuning.

For clarity I drop the addPending lambda and write the two addItems calls in place. The last call takes the rest with mid(added). An abort still skips it, so a stopped fill adds nothing more. Lines between batches still get ProcessMessages, so the dialog stays responsive. The comment on FillBatchInterval should now call it the shortest pause. A test should fill a large list and check that every line appears trimmed, in order, with none repeated. It should also check that an abort partway stops further additions.